Some panels' range edit boxes, such as the KVL-P7166S alarm display's, are too narrow and cut off range texts. Every range edit should be as wide as the widest range text a channel can show, measured the same way everywhere, so no range text is cut.

Here, TemplateControls sizes its range edits from a local RangeTexts(). It walks codes 0 to 255 through RangeCodeToText, keeps the non-empty texts and joins them one per line. The edits are then sized for the widest line. That list is useful beyond this dialog: other panels that show a range, probably the KVL-P7166S alarm display, size their edits too small, and they would need the same list. Copying the loop into each of them would let the copies drift apart. So I move it next to RangeCodeToText as a shared RangeTextLines() and call that here. What `ranges` holds stays the same.

The other panels still need a look, to switch them to the shared helper too. A test should lay out every model's panels and tab pages in the main window at its default size, and fail on any text that is not whole, including range edits.